At first run, a stored custom search address is accepted as long as it is not empty. An address that is not a web search address, such as a script address or one with no {} for the typed words, passes the start-up gate, and typed searches would then go wherever it points. The gate should treat such a record as unfinished and show the settings dialog, and the dialog should refuse it until it is corrected. Separately, the user's own engine switches and those given on the command line should reach the web engine alongside the program's own, in that order, without replacing them.

Today the fake user in the first-run tests, the runner built by DialogAnswer, corrects the dialog before accepting it. When "Custom URL" is selected and the field is blank, it fills in a working address and then calls accept. So the tests never check whether the dialog refuses a bad custom address when it is reached through the start-up gate. The refusal path goes unexercised, and the gate's test passes without showing that an invalid record leads to a dialog the user cannot simply confirm.

The settings dialog is gaining a rule for custom addresses: http or https, a host, and {} somewhere in the address. Anything else shows CUSTOM_URL_INVALID and keeps the dialog open. The first-run test should lean on that rule instead of working around it. I'll change the runner to act like a person. It presses accept first. If the result is not Accepted and the engine is Custom URL, it counts a refusal, types a correct address and accepts again. I'm adding a `refused` counter to DialogAnswer so the test can assert the refusal really happened. Checking only the final settings would not show that.

The firstRunGate data needs three more rows. A stored 'javascript:alert({})' address and an 'https://s.example/' address without {} must each bring up the dialog showing Custom URL. A proper 'https://s.example/?q={}' must not bring up the dialog at all. In firstRunGate I compare `refused` to 1 whenever the engine shown is Custom URL, and to 0 otherwise. That now covers the existing "custom without address" row too, since an empty field is also refused once. One edge case: if the dialog refused for some reason other than the engine being Custom URL, the runner returns Rejected, and the test fails instead of hiding it. That is the behaviour I want. For this to pass, the gate itself probably has to apply the same address rule when it judges whether stored settings are complete or resolvable. I still need to look at how is_resolvable_settings and settings_for_start treat a non-empty custom address today.

The second part is the engine switches. I'm adding a data-driven chromiumFlags test around chromium_flags. It takes the user's switches as bytes, the command-line switches as a list, and an out-list for anything it cannot write. The result always starts with CHROMIUM_FLAGS, so the program's own switches are never dropped. The user's switches follow, then the command line. The later position is what lets '--lang=fr' from the command line win over a user's '--lang=de'; I'm inferring that the engine honours the last occurrence.

The edge cases the test should fix are these. An empty user value and one of only blanks both add nothing. Each kept switch is followed by a single space. A switch containing a blank is wrapped in double quotes. A switch that itself contains a double quote cannot be written in this format at all. It is left out and handed back through the out-list, while its neighbours, such as '--disable-gpu', still go through. Dropping it and reporting it seems better than guessing at an escape the engine may not read the same way.

Other tests move with this. The dialog tests need a table of accepted and rejected addresses that checks is_valid_custom_search_url directly and also through accept(): the visibility of the dialog and the error label, and the error text. Scheme capitals, the path position of {}, file, data, ftp and a missing host are all worth a row there.